When the call log holds a call whose date or time bytes cannot be real (a month of 13, an hour of 25 and the like), the call-log window still lists it as a row. The provider totals count it too, and the hour-25 call is even counted in the current month as if it were today's. A damaged record should stay in the log file exactly as it was read, but it should never be listed or added to any total. Separately, the end-time column shows the wrong hour for a call that lasts more than an hour.

Today rebuildCallLog turns every logged record into a row, including ones with impossible date bytes. The provider figures are rebuilt from those same records, so TotalCalls takes in the damaged call. Because the hour-25 call gets today's date, it also lands in MonthCalls. That is why the current test expects exactly one row, TotalCalls of 1, and a month count that depends on the hour byte. I want a damaged call kept in memory and in the file untouched, since the load and save path writes the log back as read, but excluded from both the listing and the summing. Probably one validity check, the same one loading uses to count damaged records per file, should gate both the row building and the totals. That keeps the two from disagreeing. Patching only the date conversion would still let some damaged calls slip into a month.

callLogCellText must still render the raw bytes of a damaged call, for both date and time, because the record remains in the log and may be inspected. That part of the test stays as it is. The test now expects no rows at all and zero in both TotalCalls and MonthCalls for every bad-byte case, including the hour-25 one.

The columns test has a call starting 09:00:00 with a duration of 0001:02:05, and the end column reads 09:02:05. That end hour is wrong. The end cell should show the record's own end time, 10:02:05, so the formatter probably reads the end hour from the wrong field and needs fixing there. The test should pin every column's text for that record, so a mix-up between start and end fields cannot come back unnoticed.